The purchase window's function-key test in the window function-key test fixture covers F3 through F8 and Esc, in every grid state, within a single test. Because of that, a failure in one of the window's own keys (payment dialog, spreadsheet export, printing) is reported under the same name as a failure in the shared frame keys (search, delete, save, close), and one broken key can hide the others. I want the purchase window's checks split so the common frame keys and the window-specific keys are verified and reported separately, while every key still runs in every grid state as before.

Right now ThePurchaseWindowTakesItsKeysInEveryStateOfItsGrid does everything in one body. It inserts the supplier "Hanbit" with recordtest::insertParty, defines a local storePurchase lambda that calls ledgertest::AddPurchaseLine(supplier, 3, 1, 100) and asserts a positive result, stores one line, and opens the window through openFromMain. It sets partyCol, lockedCol and dialogKey, hooks the mnutool_print action to a counter, and then makes one runEveryKeyInEveryState call. That call covers F3, F4, F5, F6, F7, F8 and Esc together.

I want two tests that share the setup without copying it. I'll move the opening steps into a fixture member, openPurchaseWindow, which stores the supplier id in a new supplier member rather than a local. storePurchase also becomes a member function so that both tests, and openPurchaseWindow itself, can add a line for that supplier. I considered keeping the lambda and passing it around, but it captures a local supplier that would no longer exist. A member next to the other per-window state such as partyCol and dialogKey matches how the fixture already holds things. Because storePurchase uses ASSERT_GT, a failure only returns from the void function it sits in. So each test calls openPurchaseWindow wrapped in ASSERT_NO_FATAL_FAILURE, the same way openFromMain is already wrapped.

The expectF5 and expectEsc helpers took the old lambda as a callable. In the frame-key test I'll pass a small lambda that captures this and calls the member. Whether those helpers take a std::function or a template still needs a look, but a capturing lambda should fit either way.

The frame-key test, ThePurchaseWindowTakesTheFrameKeysInEveryStateOfItsGrid, runs F3, F4 (title "매입 삭제" and the deletion question), F5 and Esc with "Hanbit" and "매입", the same expectations as today. The own-key test, ThePurchaseWindowTakesItsOwnKeysInEveryStateOfItsGrid, runs F6 (FrmPaySub), F7 (the spreadsheet question) and F8. Only this test needs the print connection, so the connection moves there and the frame-key test no longer counts prints it never checks. printed and m_stored are already fixture members, so F8's before-and-after comparison works unchanged.

The risk I need to check is that each test now starts from a fresh fixture, so both must leave the window in the same state the combined test did. openPurchaseWindow sets partyCol, lockedCol and dialogKey = Qt::Key_F6 before either key list runs. I'm assuming runEveryKeyInEveryState reads those members, so both halves should see the same grid states as before. Between them the two tests should still cover exactly the seven keys, with unchanged expectations, and each name should point at its own set when something fails.